The fake V4L2 device's YUYV fill loop writes each pixel pair with a single comma-joined statement. The same pattern appears elsewhere in the code. It reads poorly and is easy to misedit. It also probably trips a style or compiler check. I want plain separate statements in a braced loop, with the output bytes unchanged.

In FakeV4l2::Ioctl, when a buffer is not filled with a JPEG, the loop steps p through buffers_[i] by 2. It sets the luma byte to luma_ and the chroma byte to 128 in one expression joined by the comma operator, without braces. Behaviour is correct: both assignments run in order on every iteration. But the comma form hides that the loop body has two effects. Someone adding a third assignment after a semicolon would silently move it outside the loop.

I'm splitting it into two statements inside braces. That keeps the exact bytes written, and luma_ still advances afterwards, wrapping from 230 back to 16. The same comma idiom exists in the test pattern drawing and in the test helper that builds grey YUYV frames, so I'll fix those the same way to keep things consistent. No new test is needed beyond the existing frame tests still passing. The fill values do not change.